Every recorded page we print gets its own sheet layout, so the page always fills the whole paper. There is no way to put pages onto the device's current paper while keeping their proportions. This matters for previews and for printing onto a fixed paper size. Pages should be scaled to fit that paper without distortion, centred along the spare direction, and the existing own-sheet behaviour should stay available.

Right now PageOutput::Add always calls SheetLayout(page) and applies that layout before either painter_.begin or newPage. It then paints into the full device rectangle. The sheet therefore always follows the page. I want the placement_ member to choose the behaviour. With Placement::kOwnSheet, the layout is set exactly as it is today. In the other modes the device's existing paper is left alone. Because both branches already apply the same layout, I can set it once before the begin/newPage branch. That makes the two branches simpler.

For kFitCentred I compare aspect ratios. If paper width over height is at most the page's ratio, the page takes the full width and is centred vertically. Otherwise it takes the full height and is centred horizontally. When the ratios are equal, the first branch applies and gives the full rectangle. An empty page.sheet() would cause a divide by zero, so in that case I fall back to the full paper. Tests should cover a wide page on tall paper, a tall page on wide paper, equal ratios, and an empty sheet. The constructor and any callers that set placement_ probably still need a look.